At start-up, all thirteen windows and their wiring are built before the main window first appears. This makes the program slower to show itself. The main window should appear first. Everything it does not need for that first sight should be created right after its first paint, without losing any behaviour.

Today CreateWindows builds the balloon hint store and the main window. In the same step it builds every secondary window as a child of the main window, hands five of them to setSecondaryWindows, and runs ConnectSubsystemWindows and ConnectListWindows. RunVelnote calls it before InstallFirstPaintProbe. Then it wires search, find-next and print, starts the background jobs, and connects the job and settings windows. All of this lies on the path to the first paint. I split creation into CreateMainWindow and CreateSecondaryWindows, and keep CreateWindows as the two calls together for any caller that still wants both at once. The header comment on Windows must now say the secondary windows come after the first paint.

The search wiring depends on the search dialog, so it moves out into its own ConnectSearchDialog and runs once the dialog exists. The show/hide key is registered on the tray directly and no longer through the settings dialog. Background jobs are only created early, so the caption can carry the uptime. Print needs no secondary window and stays early. One edge case remains: a search or find-next key pressed before the deferred step has nothing connected yet, and I should check that this is acceptable. A test should pin the order: the main window paints, then all secondary windows exist and five of them are handed to the main window, the search wiring works, and the hotkey works from the start.